Symbol characters are being changed. A private-use code point (0xF000 and up) in a symbol font is collapsed to its low byte, so the glyph that font would draw is lost. Separately, list levels whose format is "none" drop out of the ordered list they belong to. Both should keep what the document says.

Today mapSymbolChar ends with a fallback for characters at or above 0xF000. Once the font-specific tables have been tried, it returns the low byte when that byte is at least 0x20. That turns a symbol-font code point into a plain ASCII character that no longer means the same thing. I am dropping that fallback, so an unmapped private-use character passes through unchanged and the font can supply its glyph. The reader's w:sym handling is moving the same way: it keeps the raw value and puts the sym's font on the run's format. Bullet labels built through mapSymbolChar will now carry 0xF0xx characters where nothing maps them. Whether the label's font travels with it still needs a look.

In Numbering::next, item.ordered currently excludes both "bullet" and "none". A level with no visible number is probably still a step in a numbered sequence. Marking it unordered likely splits or misclassifies the list, so only "bullet" should make an item unordered.

Tests should check three things. An unmapped 0xF0xx bullet character in an unknown font survives intact. A known Symbol-font mapping is unaffected. A "none" level yields an ordered item.